In the test that checks a picture folder taking no file is refused or named, the folder in use is held under two names: one holds the path first, and a copy made later carries it on under a second name. The test should name it once.

Right now the test makes the earlier picture folder under `earlier`. It creates it with `mkpath`, gives it to the user with `user.own`, and stores it in `Path/CapturePath`. Then, after the main window opens, it copies it into `const QString before`, and the later checks use `before`. The two names hold the same path. A reader has to work out that they are the same, and the copy sits among the window geometry lines, where it looks like the test is saving some state at that moment. It isn't.

I'll name the folder `before` where it is made and drop the later copy. That way the rest of the test stays as it is, and its comments about "the folder in use stays" still read correctly. Renaming the later uses to `earlier` would also work, but it touches more lines. Behaviour does not change. What needs checking is that nothing in the test still refers to `earlier`, and that `before` is declared before every place that uses it.